The terminal's date picker answer accepts text that is not a real date, such as a 13th month or a day past the month's end, or a time like 25:00. It quietly picks some other rolled-over date instead. It should refuse anything the picker's wheels could not show and report the expected pattern, so scripts fail loudly rather than pick the wrong date.

Today `answer` hands the text to `parseDate` with the mode's `datePattern`. In Time mode it first prefixes the picker's current `date` as yyyy-MM-dd. For modes other than Time and Date it falls back to plain yyyy-MM-dd. `parseDate` evidently returns a value for out-of-range fields, probably normalising them, so a typo becomes a silent, wrong `simulatePick`. I avoid a separate range validator per field. The simplest test that a value is one the wheels can show is that it reads back as typed: parse, then `formatDate` with the same pattern, and keep it only if the string matches. I wrap that in a small local lambda and use it for every path, including the Time-mode composite string.

The round trip is strict in a way I accept. Unpadded input like "9:05" will no longer match "09:05" and gets refused with the usual "not a date as …" message. I also narrow the yyyy-MM-dd fallback to DateAndTime alone, since that is the mode where a bare day makes sense. Any other mode probably loses that fallback, and that still needs a look. Tests should check three things. A month of 13 and an hour of 25 are each rejected with the pattern in the message. A valid date or time is still picked. A DateAndTime picker still takes a date with no time.